When the photo's camera data cannot be read, the photo is still saved, but without that data, and the user is never told. Only an over-size-limit warning reaches a saved row. The list's result column, its hover text and the batch output should report both.

Today a row carries `ResultNote`; `SavePhotoUnguarded` sets it, with the over-size-limit note or an empty string, and the save-failure path and `ClearResults` empty it. `ResultCellText` in the window rules puts that note in brackets after the result. `HoverHintText` shows the note for a saved row. The pipeline already knows when it could not read the metadata; I take that to be what `PipelineOf(index).Note()` holds. Nothing copies it onto the row, so it is lost.

I'll rename the field to `Note`. `ProcessPhoto` will fill it from the pipeline after a successful pass. The save step will append the size note with "; " instead of overwriting, so both notes survive. The bracket formatting belongs with the row, so `ResultColumnText` moves beside `PhotoRow`, and the window drops its `window_rules` include. The window sets the column's tooltip from `Note`, and `HoverHintText` returns nothing for "v". The batch JSON keeps its "note" key.

Some things need a look. If processing throws, the note is not refreshed, and `ClearResults` no longer promises to empty notes. The save-failure path no longer clears the note either.

Tests should cover:
- a single note and both notes joined, in the column text and in the batch "note" field;
- the bracket format with no note;
- the hover hint for a saved row.